Editing text in PowerPoint presentations opened in Impress is too slow and too permissive. Every cut or insert in a shape goes straight to LibreOffice, so a batch with many edits in one shape makes many API calls, each followed by a re-layout. Presentations that LibreOffice opened read-only still accept edits. Edits should be collected and written to the presentation only when it is saved or asked whether it changed. Read-only presentations should refuse edits the way protected text does, and callers should be able to tell why a range cannot be edited.

Today a shape's ShapeState reads its text once, on first use, through MirrorEditEngineText(mirror, text, true), and sets `read` so it never reads again. The text range answers CanEdit() with a bool from the mirror. Cut and InsertAfter check that bool and then act on the mirror. The mirror carries each edit into LibreOffice immediately, so the document and the mirror stay in step. That means one or more UNO calls per edit, and a layout pass behind each, inside a shape's edit-engine text. Nothing on this path looks at whether the presentation was opened read-only.

The mirror is changing so that edits stay in it, with a Flush that writes each changed portion in one rewrite, back to front. SuiteDocument now calls a virtual FlushEdits, with controllers locked, before Modified() and SaveCopyAs(). So Impress has to override FlushEdits. It walks slides_ and each slide's states, skips the slots that were never created (both vectors are filled lazily and may hold nulls), and calls mirror.Flush() on every shape that exists. The whole walk goes through one Call("writing the edits", ...) so a UNO failure gets the same error path as the reads. Flushing a mirror with no pending edits should cost nothing, though I'll check that Flush returns early in that case.

After a flush the mirror no longer matches what LibreOffice holds: positions of fields and portions may have moved. The mirror reports this through Stale(). Mirror() must re-read when `!read || mirror.Stale()`, not only on first use. Otherwise a second batch of edits after a save would work from outdated data. Calc handles stale cells in a similar way.

The read-only case comes from LoadedDocument::ReadOnly(). I query it once when the presentation is opened, keep it in readOnly_, copy it into each SlideState, and pass it on to each ShapeState. An alternative would be to check it in Cut and InsertAfter. But locking the mirror itself with LockAll(EditLock::kProtected) right after each read means every query, Lock() included, gives the same answer. The read-only state then also survives a re-read after a stale flush, because LockAll runs inside the same read.

CanEdit becomes Lock(), which returns an EditLock, and both edit paths now compare against EditLock::kNone. The error messages stay as they are. MirrorEditEngineText's signature also changes: it now takes an EditLock and a bool, and I pass kNone and false. What that bool means is unclear from here, probably some read-mode flag, and I need to confirm it with the mirror header before relying on it. The PowerPointTextRange interface has to declare Lock() in place of CanEdit(), and its callers need updating. The header comment should also say that edits are kept in the mirror and written on save.

Tests should pin down several things. Many inserts and cuts in one shape must produce the right text in a saved copy. Modified() must be true after an edit even though nothing was written before it. A presentation opened read-only must report a protected lock and make Cut and InsertAfter throw. Editing again after SaveCopyAs must read fresh text and save correctly a second time. Shapes with no text frame, and slides never visited, must not break the flush.